The code mixes Portuguese and English member names. The login hook on TForm000 is called executaLogin, and the lock-folder helper in the tests is called arquivo. Other members in the project have the same problem. Rename them to English so the codebase reads in one language. Behaviour must not change, and every caller must keep compiling.

This test builds a second TForm000 to stand for the next program start. It points the single-copy lock at a file in the same temporary folder through the helper's arquivo method. It then restores the lock path to trava.lock and injects a fake login through executaLogin. Both names are now being renamed: the helper method becomes file and the public std::function member becomes runLogin. Because this is only a rename, the test fails to compile until its call sites follow. The fix here is to update these call sites, not to add a compatibility alias, since a mixed vocabulary is the thing being removed.

Every other user of the hook and the helper must change with it. That includes FormShow's fallback check, which runs the login dialog when runLogin is empty, and the other tests that set the hook. The Portuguese-named locals and strings stay as they are. The tests' existing assertions on behaviour are enough; no new test is needed.